The backup command in gavelry-convert builds its own backup path. It ignores a failure to create the backup folder. Two backups in the same second end up with the same name. A book without a file suffix gets a trailing dot. The main window is about to offer backups at shutdown, and both places should produce backups the same way.

Today the backup branch in main takes args[1] through QFileInfo and calls QDir().mkpath on a backup folder beside the book without checking the result. It then joins the base name, a "-yyyyMMdd-HHmmss." timestamp and the suffix, and calls book.backup_to. That has three flaws. A folder that cannot be made only shows up later as an obscure backup failure. An empty suffix leaves the name ending in a dot. Two backups within one second collide. The shutdown code in the main window is about to need exactly this naming too, so fixing it inline here would mean keeping two copies of the naming in step.

I'll move the logic into a shared core::make_backup(book, at) and call it here. The timestamp is passed in so callers and tests control the time. It names the file from book.path() rather than the command argument. It throws DbError with PathNotFound when mkpath fails, which main already catches. It adds the dot only when a suffix exists, and appends -2, -3 and so on while the target exists. The QDir and QFileInfo includes leave this file. Tests should pin down the name format, the suffixless case, collision numbering, and the error when the folder cannot be created.